At startup the editor's Qt setup still loads an English translation resource and installs it on the application, even though the editor's texts are already written in the code in English as they are shown. The startup should stop relying on a translation file, and its comments should match that.

Right now `startQt` creates a `QTranslator` parented to `gApplication` and tries to load ":/translations/zv_en". It installs the translator only if that load succeeds. The editor's strings are already English in the source, so this step only adds an extra dependency. It also invites confusion if the resource is incomplete, out of date or dropped. The simplest fix is to drop the translator entirely rather than keep it as a guarded no-op. I'll leave a short comment where it used to be so nobody re-adds it by reflex, and I'll remove the `<QTranslator>` include.

In `stopQt`, the note on `delete gApplication` says the translator goes with the application. Only the stylist does now, so that comment needs rewording. Whether the translation file and its resource entry exist anywhere else in the build still needs a look. A test should check that startup and shutdown still work and that visible texts come out in the English the code spells out.